Highlighting in the log view is costly on long lines and on repaints. Today the only way to learn how a line is highlighted is to ask for every mark the rules make across the whole line. A painter that shows only a few screen columns of a very long line still gets and keeps marks for all of it, and it has to match the line again at each repaint. I want painting to get, from a single match of a line, just what it needs near the visible columns. Adjacent marks from the same rule should come back as one stretch, and the whole-line colour should come along too. Tests should be able to confirm that a line is matched once and not at every repaint.

Right now `marks()` walks every rule over the line. Expression rules iterate their matches, and plain-text rules step `QStringMatcher::indexIn` forward by the rule text's length. Each hit of non-zero length is appended to a `QList<Mark>`; a whole-line rule appends a single mark covering the line and breaks. So a caller always gets every mark for the whole line, and nothing records how often a line is matched. A painter caching per line would have to keep all of those marks, however long the line is.

I'll move the matching loop into a private template, `forEachMark`, which calls a visitor with the rule index, start and length. That way `marks()` and the new painting query share one walk instead of keeping two copies that could drift apart. `marks()` becomes a thin wrapper, rebuilding each `Mark` from the rule's colour and `wholeLine` flag, so its output stays the same. The walk also bumps a mutable counter, which a test can read through `linesMatched()` to check that a view matches a line once. A callback template avoids building an intermediate list, which is the allocation I'm trying to drop on long lines.

`lineMarks(line, from, to)` gathers runs in a flat vector, one rule after another, plus a `ruleEnds` vector sized to the rule count. A whole-line rule only sets the whole-line flag and colour. A later one overwrites an earlier one, so the last match wins, and it adds no runs. Marks that end at or before `from`, or start at or after `to`, are dropped. A rule's marks arrive in column order and don't overlap, so when a mark starts exactly where the previous run of the same rule ends, I extend that run. I track where the current rule's runs begin so that merging never crosses into another rule's runs. `ruleEnds[rule]` is set as runs are added. After the walk I carry each entry forward as a running maximum, so a rule with no runs in range ends where the previous one did. That keeps the ranges valid, with a rule's runs starting at the previous entry, or 0 for the first rule.

There are edge cases to get right. An expression has to see the whole line even when only a window is wanted, because something like `\bx` depends on the preceding column. A mark that straddles `from` is kept whole rather than clipped. Zero-length regex matches are still skipped, as before. Column values are narrowed to `qint32` in `Run`. The header needs the `Run` and `LineMarks` structs, with a `bytes()` estimate for cache budgeting, plus `<vector>`. This file needs `<algorithm>` for `std::max`.

Tests should check that touching marks merge and non-touching ones don't. They should check windowing by columns, ordering across rules with a rule that has no matches, the last matching whole-line rule's colour with no runs and all-zero `ruleEnds`, and an expression anchored on context outside the window.